The set-up waits no longer time out: a host waits for its players, and a peer for answers, until the user or the lounge ends the wait. The net harness still takes --join-timeout-ms and --answer-timeout-ms, so it should stop accepting and documenting them.

Right now the harness's argument loop turns --join-timeout-ms and --answer-timeout-ms into options.joinTimeoutMs and options.answerTimeoutMs, and the usage comment at the top lists both. Those two fields are leaving NetOptions along with the timers that used them in serverSetup. The comment there now reads that the admission wait lasts as long as it takes and only the user or the lounge ends it. Without the fields, the harness no longer compiles, so its two parsing branches and the usage line have to go.

I could keep the flags and read their values without using them, so old invocations still run. But a flag that silently does nothing hides the fact that the limit has gone. Dropping them sends them to the existing unknown-argument branch, which prints an error and returns 2. Any script or test that passes either flag would then fail, so I still need to search for callers. A test should check that either flag now exits with 2, and that the remaining flags, such as --stall-ms and --echoes, still parse.